Many screens need the list of configured controller addresses just to fill a combo box or to check that any doors exist. Today they all pull in the full doors-table service for that. The address lookup should be reachable on its own, so these screens stop depending on the doors-editing code.

This dialog fills Combo1 from DoorsTable::addresses(Session::db()) and selects the first entry, or none if the list is empty. The same call appears in many other screens and in the main menu's monitor check. That makes DoorsTable, the add/modify/remove/setDelay service for the doors table, an include for code that only reads addresses. I plan to move the read into a small db-level DoorAddresses::list that takes the same database handle and returns the same QList<int>. Every caller then swaps its calls to the new function and adds one include. I'd rather not make DoorsTable lighter or re-export the function from it, because that would keep the doors module as the route to a plain lookup.

The behaviour has to stay the same, including the order and the empty-list case that this dialog and FrmSSXX rely on. Before dropping the DoorsTable include from each file, I need to check that nothing else in it still uses DoorsTable. The service tests should keep asserting the exact lists after add and remove, for example {7, 8} and {5}, but read them through the new function.